Gazetteer files at the newer schema version no longer carry the separate terms table, but prefix search still leans on it. Against such a file, building the match query and checking whether a word is known both depend on listing terms from that table, so searches can come back empty and the "is this word known" checks never succeed. Prefix search should keep working on these files by relying on the full-text indexes they still have. Older files that list their terms should behave exactly as they do now, including expanding longer prefixes into whole terms.

Right now `matchQuery` builds, for each kind, a phrase per word whose last token is a prefix. For that last token it always calls `termsStartingWith` and reads the terms table. If nothing comes back, it clears the phrases and drops the kind. If the prefix is no longer than `GazetteerSchema::LongestIndexedPrefix`, or more than `ExpandLimit` terms match, it emits a plain prefix phrase. Otherwise it expands the prefix into the few whole terms it stands for. `hasTerm` works the same way: for each requested kind it prefixes the word with the kind letter and asks `termsStartingWith` for one term, comparing it exactly when `whole` is set.

Files at `GazetteerSchema::FirstVersionWithoutTerms` and later have no terms table. So `termsStartingWith` can give nothing useful there, and probably returns empty when the statement cannot be prepared; I still need to check what it does. That means every word looks absent, every kind gets dropped, and `hasTerm` always answers false. Search on these files is effectively broken, and so is whatever relies on `hasTerm`, which is probably the spelling-edit path near `editsOf`.

In `matchQuery` I'll compute a `listsTerms` flag from the version next to the existing `positions` flag. I'll build the prefix phrase once, in either the positions form or the parenthesised form. When the file doesn't list terms, I append that phrase straight away and skip the lookup entirely. I'm not trying to rebuild the expansion from the FTS index. The prefix phrase is always a correct query. The expansion into whole terms only ever served performance and the early drop of absent words. Without the table, an absent word simply makes the full-text match return no rows for that kind, which gives the same end result, just found later. Longer prefixes will be matched as prefix queries rather than as alternatives of whole terms. That is probably somewhat slower for prefixes past the indexed prefix length, but it stays correct. The older path keeps its behaviour and now reuses the same `prefixPhrase` string.

For `hasTerm` I'll add a private `isIndexed` and branch to it when the version has no terms table. It builds one MATCH expression: a quoted kind-letter-plus-word token per requested kind, with a trailing `*` unless `whole` is set, joined by OR. It then runs that expression against the `names` table and against `other_names_index`, each with LIMIT 1, and returns true on the first row. If a statement fails to prepare, say because a file has no other-names index, it moves on to the next table instead of failing outright. The comment in `matchQuery` says tokens are only letters and digits, so quoting them keeps them from being read as query syntax. The same assumption carries over here.

Some edge cases need care. With `kinds` empty, the OR expression would be empty and MATCH would error. The callers probably always pass at least one kind, but I should confirm that. With `whole` set, the quoted token without `*` matches only the exact token, which mirrors the old `found.first() == term` comparison. The header needs the new declaration. The schema constant and the writer that stops emitting the terms table live elsewhere and need a look to confirm the version numbering lines up.

Tests should cover a gazetteer file built at the new version. A partial word should still find entries of the right kind. A word that no entry has should give no results without erroring. `hasTerm` should be true for an exact indexed word with `whole`, true for a prefix without `whole`, false for a prefix with `whole`, and should work for words found only through other names. A file at an older version should still expand long prefixes and drop kinds for absent words, as before.